When a dialog or secondary window opens for the first time, its position is left to the window manager. It can land off to one side of the main window, or low enough that its buttons sit below the bottom of the screen. New windows should open centred over the window that owns them and stay fully inside that window's screen. A window the user or code has already placed should be left where it is.

Right now nothing in the kit decides where a first-shown window appears. I want a helper, placeOverOwner, that is called just before showing. It centres the form over its owner and clamps it to the owner's screen's availableGeometry. Clamping the right and bottom edges first, then the left and top, means an oversized window keeps its title bar and top-left corner visible. The tricky part is the frame. move() places the frame's corner, but the new window's frame size is unknown until it is mapped. So I take the owner's frame margins, from frameGeometry minus geometry, as an estimate and grow the form's size by them before centring. If the form has never been resized, I call adjustSize first so its size is real.

The helper has to do nothing in several cases. It skips a null or identical owner, a visible form, a hidden owner, and a form with WA_Moved set, because that form was deliberately placed. A property flag records that the form has been placed once, so showing it again later does not snap it back. Callers of each dialog still need to be wired up, and that wiring still needs a look. A test should check that a dialog opened from the main window ends up overlapping its centre, lies within the available area, and keeps a position the user gave it.